Many link test fixtures repeat the same raw SQL. They insert the free card 7 ("Defibrilátor") into the central file, and they read the central data version that a workstation says in its hello. These copies drift, and each one buries what the test is about. The shared fixture should offer both steps once.

Today RequestKeys, LinkGuessing, LinkFlood, the LinkWindow tests, ServerFailure, UsersChanged, ServerBounds, LinkLoad and LinkFuzz each open a RawFile on central. Each one either runs the same INSERT INTO Zarizeni for card 7 with an empty Zamek and Sekce 0, or reads SELECT Verze FROM S_Verze and trims the result. I'll put two small helpers on LinkFixture, next to showInList, so every subclass can use them. One inserts card 7 free. The other is a const member that returns the trimmed central version. I keep them as two separate helpers rather than one SetUp hook, because some fixtures need only the version and others only the card.

LinkFuzz inserts cards 7 and 9 in a single statement, so it should keep its own INSERT and use only the version helper. Each helper opens its own RawFile on central, probably cheaply. The version read doesn't depend on when card 7 is inserted. The existing tests should pass unchanged, and LinkLoad's ASSERT_FALSE on an empty version still guards the read.